The board session decides "modified" too bluntly. Every edit that changes the file text, and every undo or redo, marks the board itself as modified, even when only the scene shown with it changed: its lights, colours or grid. The board's own mark and the scene's changes are mixed into one flag that the session forces. What is wanted is a single answer to "does this board need saving?" that covers both the board and its scene. The scene's part should clear when the board is opened or saved. Scene changes are saved with the board, so they must count, but they should not pass for board changes.

Today `endEdit` compares the file text before and after the edit. If it differs, it settles, pushes the step unless the edit continues the newest one, and calls `board_.setModified(true)`. `travel` does the same after reloading the step's text. The session therefore overrides whatever the board tracks for itself, and a change that touched only the scene becomes a board modification. I want the board to keep its own mark and the session to keep a separate `sceneModified_`. Callers would ask `modified()`, which ORs the two. `saved()` clears the scene mark, and `opened()` resets it.

To catch scene changes I record the scene's text (through `SceneBlock::write`) in `beginEdit` and compare it after settling in `endEdit`. In `travel` I compare it around the reload. A whole-text comparison cannot tell board from scene, and that is the reason for the separate text. Dropping `setModified(true)` means the board has to mark itself on real changes. For undo and redo I add a `Reload` mode: restoring a step goes through `replaceContents`, which probably marks the board modified, while settling keeps `reloadContents`. That keeps a settle from looking like a user change. The reader now returns a `ReadResult`, so `reload` uses `ok()` and `line()` instead of the old int convention. Whoever saves the board probably needs to call `saved()` and check `modified()` rather than the board's flag. That still needs a look.

A test should pin down several cases. A scene-only edit makes `modified()` true and `endEdit` return true. After `saved()` it reads false unless the board itself is marked. An edit that leaves the text unchanged marks nothing. Undoing a scene change marks the scene modified, and undoing a board change marks the board. `opened()` clears the scene mark.